The keyless-peers tests check that strangers on the LAN cannot crowd out the owner's phone while their requests wait on slow reads or token checks. Nothing yet checks that while the public-address look-up is slow. During an internet outage, strangers polling the system network route could fill the keyless places and lock the owner's phone out. We want a test that proves two things. The phone still gets through in that case. The look-up itself keeps going, so the owner on this machine gets the network answer within the time one look-up takes.

The LAN test server helper, LanServer, builds a fixed API: a GET and a POST on /servers, plus a socket router. It can optionally take a TokenVerifier for cloud mode. The existing tests press it with stalled connections and with requests waiting on another connection's token check. In each case the owner's phone, which presents the key in a cookie, must still be answered. No test reaches a route whose handler itself waits a long time on something outside the server. The system network route is the obvious such route, because it asks for the public IPv4 address.

The worry is an outage. The echo services accept the connection and never answer, so every look-up runs its full timeout against each service in turn. A stranger's request for /api/system/network then sits inside the handler for seconds. If enough strangers do that on enough connections, they hold every keyless place. A known device arriving then might be refused or left waiting. The server should treat those waiting requests like the ones waiting on a token check: they must give way to the owner's phone. Meanwhile the look-up itself must carry on and answer whoever asked. Whether the web layer already does this for this route, or needs changing, is something I still need to check alongside the test.

To test it I need the real system routes on the LanServer. I give the constructor an optional callback that receives the API Router before the fixed routes go in. That keeps every existing caller unchanged. I prefer it to a subclass or a second server setup. I wire routes::add_system_routes with a SystemContext. The local address is fixed, and public_ipv4 calls the real server::upnp::public_ipv4 with a 1 s timeout. It points at three FakeHttpServer instances that delay their headers by 60 s. A sleeping stub would be simpler, but it would not exercise the real look-up: its timeouts, and the fact that one look-up under way serves every request waiting for it. I set public_ip_failure_lifetime to 100 ms so a failed result is not cached for long. Look-ups then keep starting again while strangers poll, which keeps the pressure real.

The pressure comes from a poll_network helper on its own thread. It opens a batch of connections from each stranger address, 64 each from 4 addresses, which is more than there are keyless places. On each connection it asks for the network route again as soon as an answer arrives. When the server closes a connection, it reconnects and counts the close. The answer is small, so one recv is enough to send the next request.

After a second of load, the owner on 127.0.0.1 asks for the network route. Then the phone makes ten visits to /api/servers, each 300 ms apart and each given 1 s to answer; every visit must return 200 with "[]". The owner's own /api/servers request must also succeed. The owner's network answer must be a 200 with a null public_ipv4. It must come within 3500 ms of asking, which is about one full look-up across three services, so a look-up already under way answers the owner. Finally, more than 100 connections must have been closed, so I know the strangers actually pressed hard.

Edge cases to watch are these. The fault message reads faults.front(), which only happens when the check fails, so the list is never empty there. The polling thread must be stopped and joined before the owner's socket is closed. The test skips without root and ip netns, like its siblings.